The check that every expected report line appears in the run's output gives false failures. When no event is injected, it compares only the first line that begins with the expected text, so a longer line with the same start ahead of the exact one fails the test. Any matching line should count.

Today the loop over `c.says` goes through the helper `lineStarting`, which returns the first line of `said` that begins with `start`, or an empty string. For `Event::None` the test then requires that line to equal `start`. For other events it only requires a non-empty result. The exact-match case is therefore order-dependent. If some earlier line shares the prefix but carries more text, the helper stops there and the comparison fails, even when a later line matches `start` exactly. That is probably a possible order here, since several modules report and their lines can share a beginning.

I would rather not patch the helper with a second mode. I am dropping it and asking directly whether any line satisfies the condition, with `std::any_of` over `said` and a lambda. It picks `line == start` for `Event::None` and `line.startsWith(start)` otherwise. The prefix case behaves as before. The helper has no other caller in this test, so it can go. The failure message stays as it is, with `start` followed by the whole output, so a miss still shows what was said.